The main calendar screen exposes session and groomer data (account type, own groomer, settings, statuses, counters, latest version, groomer lists and the current selection) as its own public fields, which the session object fills in through references it is handed at construction. Ownership is split and unclear, and anyone building a session without a screen has to supply that storage themselves. The session should own this data and the screen should reach it through the session. Behaviour must stay the same, including the lists handed to other pages being these very lists.

Today `MainSession` is built from a context, a `SessionState`, a `GroomerState` and a refresh period, and writes into the two state objects it is given. On the screen side those fields sit directly on `MainCalendar`: the screen tests read `main->typeCompte`, `main->paramApp`, `main->listStatut`, `main->idToiletteurSelected`, `main->listNomToiletteur` and so on. The standalone session test has to declare its own `SessionState` and `GroomerState` next to the context, only so that the session has somewhere to write.

The root issue is ownership. The session is the only thing that fills this data, but the screen holds it, so the screen carries a large public surface of data it does not manage, and every session needs a host to provide storage. I want `MainSession` to hold both state objects itself and hand out const views. The constructor then takes only the context and the period. The screen, and anyone else, reads through `mainSession()`, which already exists and already serves the refresh timer and `getParamApp()`.

The code suggests another route: keep the injected references and just add getters on the screen that forward to its members. That keeps the split ownership and the extra constructor arguments, and the session-only test would still hand-build storage. Moving the data into the session removes both. The views stay const because callers should only read; the session stays the one place that changes this data.

One edge case matters. The session hands other pages references to the top-level groomer lists, and the tests check this by address: `session().listNomToiletteurGlobale()` must be the very object inside the groomer state, and the same for the pension id list. With the lists inside the session, those references have to point at the session's members, and the session must live as long as the screen that owns it. Closing the screen must still clear those top-level lists. Fields that are really the screen's own stay where they are: `pageLicense`, `isLoadingList`, `controllerSearchClient`, and `onSelectToiletteuse` remains a screen entry point even though what it changes now lives in the session's groomer state. A failed groomer load must still leave the selection at "-1" and the name empty.

Everything that touched the old fields has to follow. The screen's own code, which probably reads these fields as members, needs to go through the session. The page openers take `paramApp`, the groomer lists, the selected id and `idToiletteurSession` as arguments, and their callers, including the page-opening tests, must pass the session's values. The demo-salon test reads the counters and lists. The session-only test drops its own storage and reads through the owner. Any other caller that builds a `MainSession` with the old four-argument constructor needs a look.

The tests should check the same values as before, only read through `mainSession()`. That covers the account check results and version and counter values, the groomer lists and the own or saved groomer being selected, and the address identity between the global list accessors and the session's lists. They should also pin down that nothing is set before the account check accepts the key (empty account type, selection "-1"), that a failed settings, status or groomer load leaves the matching state empty, and that a selection during a calendar load is ignored.